Two failure paths in switching and copying databases need tightening. When building a new database on a server fails partway, for example because a table already exists, the user only sees our generic "could not create" text. The server's own explanation should follow it. Separately, if the program is told to quit while the copy window is open during a server-to-file copy, the copy must end as a failed copy, not a declined one. The program should go on to quit, any file already at the target path should stay untouched, and no hidden leftovers from the build should remain.

The test that checks each command either switches completely or leaves the open database in place has a server-side case whose expected outcome is a single message: `DBSchema::ResAnlegeFehler()` on its own. That is all the program says today when a schema statement is refused. The user cannot tell a permissions problem from a leftover table, because the server's own words are dropped. In this case the statement fails on a "kategorien" relation that already exists. I want the message to be our text followed by the cause, built with `fw::WithCause`. The cause is the server's wording as PostgreSQL gives it, with the two spaces after "ERROR:". The neighbouring schema tests are moving the same way, with creation failures carrying a cause. So the creation path that reports this error probably has to pass the driver's error text through rather than only our resource string. I still need to check where that message is raised.

The copy test, `ACopyThatDoesNotCompleteLeavesItsTargetAsItWasNeverHalfFull`, enumerates ways a copy can end early. These are a kill, an unreachable source, an error then Cancel, and a full disk. It has no case where the program is asked to quit while the copy window is up. That gap matters because a quit at that moment can easily be routed down the same path as the user declining. A decline is handled differently from a failed fill. I want a quit to count as a failed fill, so the new database never takes the existing file's place.

I'll add a `Beendet` value to the `Ende` enum. Its case is "server to a file, the program quits in the copy window", with a count of 0. It needs no special preparation of the source, so it shares the empty branch with `Getoetet`. The button-pressing callback will call `fw::Quit()` and return without clicking OK, which simulates the quit arriving while the window is shown. After `kopiere()`, the test asserts `fw::QuitRequested()`. The copy failing must not swallow or reset the quit request.

In the post-conditions, the existing checks for the file target still apply. The bytes of the file at the new file's place must match what was there before, and the folder must list only `Neu.rsd` among `*.rsd` files. For a quit, I'll also require that `Versteckte` finds nothing in the folder, and print the names if it does. The point is that hidden temporary files from the aborted build are cleaned up even though the program is on its way out.

After that check the loop continues. The remaining checks, for the non-killed cases, assert that the program stays on the database it had, and that no longer holds when a quit has been requested. Skipping them is deliberate, not a weakening.

On the production side, the copy code probably needs to notice a pending quit when the window closes. It should treat that as an error rather than a cancel, and still run its cleanup of the hidden build file. Whether the cleanup already runs on that path needs a look. The test pins down four things: the quit stays requested, the target is unchanged, no stray `.rsd` appears, and no hidden file remains.